The header comment says the run's temporary reply file is "removed however the run ends". That misleads readers about how cleanup is guaranteed. The file is made nameless when it is created, so none can be left behind. The comment should say this, so later edits keep that guarantee.

The header comment describes the replies kept in a temporary file in the folder, "removed however the run ends". That reads as if some cleanup step deletes it on every exit path. The TemporaryFile constructor works differently. It calls mkstemp on a prefixed pattern in the folder and then unlinks the path straight away. The file lives only through its descriptor, so nothing needs removing when the run is cancelled, fails or is interrupted. I am rewording the comment to "nameless, so that none is left however the run ends". The reason for the guarantee then sits next to the promise, and nobody is tempted to add a removal step on each exit path.

One edge case needs a look: when unlink fails, named_ records it. I need to check that this case still cleans up, rather than assume it does. Alongside this, the repeated pattern of reading errno and raising the named file error goes into one shared raiseNamedOpenError. TemporaryFile and AppendFile both use it, with the same error number, path and reason as before. The test write shim now charges the remaining room only for writes it checked against that room. Tests should pin down that an aborted run leaves no temporary file in the folder. They should also check that a failed mkstemp still raises the error naming the pattern.